When the console is switched off or killed while sessions are running and comes back on a later day, the sessions that crossed midnight are not split at start-up. The ended day's log then lacks the part of each session that fell in that day, and the day's report is made without it. A second problem: if the clock at boot stands before the day that was open, start-up moves to the earlier date instead of keeping the open day. Stored sessions should be split into the ended day's log before its report. A clock set back should leave the open day in place.

Today Startup takes today's date from the clock and builds the log name from the stored "Log File" setting, or from today's stem if that is empty. It opens the day log against today's stem, sets m_dayDate to today, and only after that loads the roster. So when the stored log belongs to an earlier day, the log moves on to today at once. Nothing divides the stored sessions at the midnight that passed while the console was away. Their time before midnight never reaches the ended day's log, and that is probably the log the due-report machinery then reports on. Also, if the clock is behind the stored day, today simply wins and the open day is dropped.

I parse the first eight characters of m_currentLogName as ddMMyyyy to get the stored day. If that date is after today, I keep it as the open day. No report is made, and the day changes once the clock passes it. If the stored date is valid and before the open day, and a splitStoredSessions hook exists, I first open the ended day's log under its own name. Then I call the hook with the open date, and only after that switch to the new day's log. The split needs the roster's PCs, so m_roster.Load has to move ahead of all this. The side bar build and LogNobodyIn stay after it.

A split that throws must not stop start-up. The running console already splits sessions when their PCs come back, so I leave them for it and write the cause to a program log rather than prompting anyone. For that I give ConsoleCore a ProgramLog member at data/orbalin.log under the app folder, with an empty path when the folder is empty. ProgramTrace writes to it, and I also trace the number of splits when it is above zero. The new hook goes into ConsoleHooks next to snapshotContactLost. The assembly has to wire it, and that wiring still needs a look.

Tests should cover these cases. A stored log dated yesterday with a session still running is split into yesterday's log before today's opens. A stored date later than the clock keeps that day open and makes no split. An unparsable log name behaves as it does today. A throwing hook is traced to the program log, and start-up still opens today's log.